The calibrate command paces its "get ready" countdown and its 30-per-second sampling with hand-written sleep loops. It watches for Ctrl-C through the old interrupt helpers, while the other live commands are moving to one shared way of handling stop signals and fixed-rate schedules. Calibration should follow that shared behaviour. It should keep to its schedule without drift and react to Ctrl-C or termination the same way the other commands do. When cancelled, it should still write nothing and exit with the same cancellation code they use. Terminal resizes should still redraw the live block.

Today `GetReady` counts down by working out `left` from a start time on every pass. It draws the block and then calls `SleepFor(std::min(left, 0.1))`. `RunStep` keeps a `tick` counter and sleeps until `min((tick + 1) / 30, length)` seconds past its start. Both loops check `Interrupted()` from the old interrupt header. The command installs the handler with `InstallInterruptHandler()` and, when the user cancels, reports `InterruptedExitCode()`. The same schedule arithmetic is repeated in the live, record and haptics commands, each in a slightly different form.

I want every one of these loops to use one shared fixed-rate schedule and one shared stop flag. A loop then says what period it wants and when it ends, rather than redoing the tick maths. For the countdown I use a ticker with a 100 ms period and compute `end` once from the pause. The loop runs while `now < end` and no stop is requested, and `left` comes from `end - now` for the drawing. For the step I start a 30-per-second ticker at the step's `start`, take `end` from the step length, and have each pass wait for the next tick, capped at `end`. That replaces the `tick` counter and the `std::min(..., length)` clamp.

I could keep the existing sleeps and only swap the flag check, but that leaves the drift logic copied in each command. It also leaves a plain sleep that probably does not wake when a signal arrives. The shared wait is probably written to return early on a stop request, so Ctrl-C during a countdown should end it at once instead of after the current slice. I keep `elapsed` in `RunStep` because the drawing code still uses it.

Edge cases come first. A pause of zero should skip the countdown entirely. Before, `left > 0.0` failed on entry; now `now < end` with `end` at the start does the same, provided the ticker's `At(0)` lands at or before the first `Clock::now()`, which I should check. A slow glove read should not make the step run long, since the loop condition tests `end` directly. The wait being capped at `end` means the last tick never oversleeps the step. The phase loop in the main function checks the stop flag before each phase. After the loop, a requested stop still returns the "calibration cancelled; nothing written" failure, now through `ExitCodeAfterStop(true)`. I take the `true` to mean that a user cancel counts as a failure here. The live and record commands pass `false`, so I need to confirm that this argument produces the cancellation code the old `InterruptedExitCode()` gave, and the terminated code on SIGTERM.

Other things change with it. The include of the old interrupt header goes, and the stop-signal and ticker headers come in. Signal setup becomes `ToolCommon::InstallStopSignals()`. I also add an explicit `WatchTerminalSize()` call, because `TerminalResized()` is still passed to `block->Draw`. The resize watch was probably set up by the old handler before, and the live command needs the same call. The glove-waiting helper in the reading code also moves to the shared flag and its stoppable sleep, so `CheckGlove` and `ReadGlove` behave the same way.

A test should check several things. A zero pause goes straight into step one. Each step lasts about `seconds / phaseCount` and does not grow when reads are slow. A stop requested during the countdown or a step returns promptly with the cancellation exit code and leaves the output file unwritten. A run that finishes normally with no complete reading still reports `exitNoReading`.